The whole-file helpers only serve "config.toml": the reader has the settings-file size limit built in, and the descriptor owner is hidden in the implementation. The program also needs to read and write its own memory files and exports the same careful way. It must refuse FIFOs, devices, directories and oversized files without blocking, and its writes must never leave a half-written file. Make these helpers usable for any file the program keeps, with each caller choosing its own size limit. Behaviour when loading and saving settings must not change.

Today the reader opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and stops once the accumulated text would pass MAX_CONFIG_BYTES. Its status enum is named ReadStatus. The descriptor wrapper is a local class, Fd, in the implementation's anonymous namespace, so nothing else can use it. I don't want to copy that logic for the memory files and exports. I'll make it generic instead: a read_regular_file that takes max_bytes from the caller, and a public FileDescriptor that owns one descriptor. FileDescriptor gets release() and move construction and assignment so it can be handed around. Its move assignment closes its current descriptor first and guards against self-assignment. close() keeps its old contract of returning the ::close result, because a failed write can first show up there.

Since the reader now serves larger files, I'll check st_size against max_bytes right after fstat. That refuses an oversized file before any of it is read, and lets me reserve the known size. The st_size value goes through std::uintmax_t for the comparison. The limit check inside the loop stays, because the file can grow between fstat and read and the bound has to hold for what is actually read. Both refusals share one message helper. ReadStatus becomes FileStatus because the name is no longer read-specific.

Settings callers switch from ReadStatus to FileStatus. They keep calling read_config_file, now included from the settings side. That wrapper probably passes the old 4 MiB bound to the generic reader; I still need to confirm that. Tests should cover: a file of exactly max_bytes is read and one byte over is refused with the "larger than" error; a FIFO or directory fails without hanging; a missing path reports Missing; and a moved-from FileDescriptor holds -1 and closes nothing.